Compiling a ladder block with thousands of outputs fed from one split runs far too slowly. The cost grows much faster than the size of the block. Large generated sheets should compile in time that tracks the block's own size, with the same mnemonics and no redraws.

Today the walk in WalkPath, InnerCell, Junction and CheckRowsBelow asks sheet_.FindCell for every position it visits. That is a search over the sheet. InnerCell also scans the whole vertical run below a cell, even after the first output, once a split is already known, so a tall split costs time squared per block. I am adding per-block position lookup to the compiler class: LoadGrid fills a flat vector sized rows × (outputColumn_ + 1), and Cell(column, row) reads from it. A map would be the obvious alternative, but a dense grid is cheaper and the block is bounded. The extra column matters because the walk looks one column to the right of a vertical. Positions outside the block still fall back to the sheet. When listOrdered_ holds, I fill the grid from the block's list range; otherwise I probe FindCell per cell. Cells outside the rows or columns are dropped.

The drawn-output check and the reducer's relevance pass have the same per-output cost, so they also need indexing. A test should compile about 3000 rows under one contact and require a single block with kRows + 1 mnemonics and zero redraws.